When the help window's index tab is opened, keyboard focus is not placed on the keyword filter line, so typing does not narrow the index until the user clicks into the field. Whichever way the index tab is reached, typing should go straight to its keyword line.

Today the HelpWindow constructor connects filter_ so that textChanged calls filterIndex and returnPressed activates the current index item, and clicking an index entry activates it. Nothing moves focus when the user switches to the index tab in tabs_. After switching by mouse, shortcut or a programmatic setCurrentIndex, focus stays on the tab bar or on whatever widget had it, and keystrokes never reach filter_. Focusing filter_ only inside one particular action would cover just that route, so I hook QTabWidget::currentChanged, which fires for every route, and call filter_->setFocus when the tab is the index.

That check compares against tab number 1. This is probably the index page's position, but I still need to confirm how the tabs are ordered where they are added. I use filter_ as the connection context so the lambda goes away with the widget. If the window opens with the index tab already current, currentChanged may not fire at all, so the initial focus still needs a look. A test should switch tabs_ to the index tab and check that filter_ has focus. It should then switch to another tab and check that focus is not forced onto filter_.